Experience gain is currently a member of TEntity, which ties XP and leveling rules to the entity model. It should become a free operation on an entity, owned by the creatures code, so the model stays lean. The damage tests should keep passing with identical XP results.

The damage tests build reference entities and call their member Gain_Experience with 40.0f or twice with 25.0f. They then compare Current_XP against what the kill and crush paths gave the Player. That member is going away in favour of a free Gain_Experience taking the entity by reference, declared in creatures/experience.h. So the test file needs that include and the call sites must switch to Gain_Experience(control, 40.0f) and Gain_Experience(twice, 25.0f). I'm not making the member forward to the free function: that would leave two entry points and the model would still depend on experience rules.

The tests must keep proving that the kill and crush paths award the same XP as a direct call. The double 25.0f case matters because gains accumulate, and possibly level thresholds apply, so calling twice isn't obviously the same as one 50.0f gain. The game code in damage, and any other callers of the old member, probably need the same update, so I still need to check them.